Several source files no longer match the project's clang-format style. In the returned-mail detection code, many regex string literals run past the column limit. Elsewhere, a ternary's alignment, a byte-array list initialiser and some test table rows are laid out differently from what the formatter produces. Any format check fails, and the next person to run the formatter gets unrelated churn in their change. These files should be brought back in line with the formatter's output. No pattern or behaviour may change: every regex must compile from exactly the same text as today.

The regex builders in this file, such as labelNoun, compoundLabelEnd, compoundCodeEnd, codeEnd, holdsWordsOfAReply, promisesRetry, deniedBefore, tellsOfDelivery and statesPermanentFailure, each build one long pattern. Each pattern is a run of adjacent string literals inside QStringLiteral, wrapped in insensitive() or passed straight to QRegularExpression. A number of those literal lines go past the column limit. Examples are the labelNoun line ending in "count|counts|", the German reply words ending in "gesperrt|", and the Polish/Russian and Korean/Japanese/Chinese lines of \x{...} escapes. A few declarations also open with a layout the formatter no longer picks. In compoundCodeEnd, codeEnd and FailedSubject it now wants the QStringLiteral( call on its own continuation line, with the literals aligned under it.

The cause is plain drift: these lines do not match what clang-format produces. The fix is to run the formatter and take its output unchanged. I could instead rewrap the long alternations by hand at "|" boundaries, which would read better than the formatter's choices. But then every line would need checking by eye, and each hand edit to a regex is a chance to drop or duplicate a character. Taking the tool's output keeps this change mechanical, makes it easy to reproduce, and means the formatter will leave these lines alone from now on.

The edge cases are all about the formatter splitting string literals where they are long. It breaks mid-token, producing pieces like "\\x{" followed by "6570})$", "\\x{" then "2019}]", "{0,2}" then "?", "[ " then "\\t]", and "(?:error|fail\\p{L}*" then ")|". Each of these is harmless. Adjacent literals are joined by the compiler before QStringLiteral sees them, so QRegularExpression receives the same pattern text. The lazy quantifier stays attached to {0,2}, the space inside the character class is kept, and the hex escape is whole again once joined. The one split that would be wrong is between the two backslashes of a "\\" C++ escape, because a lone backslash before the closing quote is not a valid literal. I still need to check that no break lands there. The formatter should not split inside a C++ escape sequence, but I want to confirm it in the output.

Beyond this file, the same formatting pass touches other files. In the tag-break helper, the nested ternary over TableCells shifts its alignment by a column. The charset list in declaredDecoder is re-laid out as a braced block. In the returned-mail tests, several table rows get reflowed so that the expected-address argument either joins the preceding line or moves to its own. Those changes are purely layout. The test edits that touch string content, such as the Swedish subject-label row, are separate from this file's reformatting. Those rows need their own reading rather than being taken as formatting.

I also have to keep the comments inside the pattern builders where they are. Comments like "// German, Dutch, Scandinavian" and "// Korean, Japanese, Chinese" sit between literals and must stay between the same pieces, so the grouping by language is still readable.

For testing, the existing returned-mail suites should pass unchanged, since nothing a user can see should move. A stronger check would compare each static pattern string before and after, or assert pattern() against the expected joined text, to prove the split literals still concatenate to the same regex. After that, running clang-format in dry-run mode over the touched files should report nothing left to change.